The formula language's functions are listed separately in several places. Their names and follow rules are in text preparation, code numbers 8..28 sit in the interpreter, and function names and failure behaviour live in the math functions. Adding or changing a function means editing all of these in step, and they can drift apart. I want one authoritative list of functions, so that codes, names, failure reporting and name checks all come from it.

Right now applyFunction takes a code from 8 to 28 and maps it to sin … floor itself. The interpreter hard-codes FirstFunction 8, LastFunction 28 and FirstVariable 29. Text preparation keeps its own arrays of five-, four- and three-letter names, each with a follower rule. These are three copies of the same list. The tests also mirror the numbers, with entries like {8, Inf} expecting "sin".

I plan to describe each function as a row. A row holds the name as written and reported, a pure apply function that returns the value plus an optional failure, and an Underflow policy. The policy says when a result with no other failure counts as an underflow: never, only when it is subnormal, or when it is zero or subnormal from a finite argument. applyFunction then takes a row index and does the reporting itself, at most once, under the row's name, and returns the value whatever the hook does. This beats keeping the switch on codes, because codes, FirstVariable and the follow checks can all be derived from the rows. The follow rules come from prefixes of longer names, such as sind and sinh after sin, or log10 after log. The rows probably belong in function_table.h. power stays separate as code 7.

Tests should look functions up by name. They should check that each failure is reported once with the right kind, including the subnormal and zero underflow cases.